Every HTML page we fetch is parsed into a full document tree before its visible text is taken. For pages of several megabytes that tree takes ten times and more the page's size in memory. Municipal pages are normally small, but an occasional very large page (a long register or BIP table) should not cost that much. I want large pages read without building a tree. They must yield the same visible text that small pages give today, including the same hidden parts, line breaks, entities and charset handling, so that the stored history and change alerts stay consistent.

Today the visible-text code hands every non-plain page to gumbo, walks the resulting tree and decides what a reader sees by gumbo tag enums. A switch in isHidden marks head, script, style, noscript, template, iframe, object, embed, canvas, svg and math as hidden, and it also hides any element with a hidden attribute or a style of display:none or visibility:hidden. That is correct HTML5 behaviour and I want to keep it for ordinary pages. The cost is the tree, which grows far beyond the input, so a single huge page can dominate the program's memory.

My plan is to keep gumbo up to a size limit, kTreeParseLimit at 2 MiB, and above it to use libxml2's HTML parser, fed the page in pieces with callbacks and no tree. Cutting large pages off at some size would lose content that alerts depend on, and raising the memory budget does not remove the problem, so neither is a real alternative. The risk is that the two parsers drift apart. To limit that, the rules must be one table keyed by lower-case element name rather than gumbo's enum: Hidden, Block, Cell, Preformatted and Image kinds, with a single hidesElement check for attributes. Both walkers then only translate their parser's events into that table. The header also has to say plainly that the two may differ on badly broken markup.

The public VisibleText stays as it is. Next to it I am adding VisibleTextUtf8, which returns the text as UTF-8 bytes held once, with an HtmlParser argument that defaults to choosing by size. A test can force Tree or Stream on any page, so I can check equivalence on small inputs without building megabyte fixtures for every case.

Several edge cases need care. libxml2 receives pieces, and a piece can end inside a two-byte Polish letter, so the decoded text must not break there. That is why one data row builds a page of about 700 KB full of "zażółć" and "ś". Pages with no declared charset must still go through the same UTF-8-or-Windows-1250 guess, and an explicit windows-1250 charset must decode the same way. Then there is markup as municipalities actually write it: upper-case tags and unquoted attributes in BIP tables, unclosed p and li elements, named and numeric entities such as &bdquo; and &#x15A;, &nbsp;, comments, a document.write inside a script, pre and textarea whitespace, option lists, and an img with alt text. A deeply nested page must also not end the program on the stream path.

The tests are a data-driven comparison. For each row the tree text is non-empty, the stream text equals it byte for byte, and VisibleText on that small page equals the tree text, which pins that small pages still go through the tree. A second test builds a page just over kTreeParseLimit, with a script in head containing a td-looking string. Through the default path, its text must start with the heading and the first rows joined as "0 Decyzja środowiskowa" and so on, must end with "koniec", must not contain "skrypt", and must equal the forced-tree result.

Other parts probably need a look too: the build must link libxml2, and the history code that stores text should probably use the UTF-8 variant so the text is not converted twice.